When a data file can't be read because it isn't a regular file, the program gives one lumped refusal covering pipes, devices and sockets alike. Its message says "es una tubería, un dispositivo o un socket", so the user can't tell which kind of thing they pointed at. The refusal should name the actual kind (pipe, device or socket), so the error message says exactly what is there.

Today refusalForKind maps every mode that is neither a regular file nor a directory to DataFileReadFailure::NotARegularFile. The enum's comment admits that this covers a pipe, a device and a socket. The message users see follows from that. I want the refusal to carry the kind. So I'm replacing NotARegularFile with IsAPipe, IsADevice and IsASocket, checking S_ISFIFO first, then S_ISSOCK, and treating whatever remains as a device. Character devices like /dev/null, /dev/zero and /dev/tty land there, and so do block devices. The per-kind messages have to be written wherever the failure is turned into text. For pipes the command-line test already expects "no es un fichero normal (es una tubería)". Every switch over the enum probably needs a look, because the old value disappears.

In this test's data table, the pipe row and the symlink to a pipe must now expect IsAPipe, and the three /dev rows must expect IsADevice. The symlink case matters because it confirms the kind comes from the target, not the link. Sockets get their own coverage through a helper that binds a Unix socket at a path. A path too long for sun_path yields -1, so that test should fail clearly rather than silently skip.